The command-line tool, the simulator and the analytics exports each write their output files in their own way. Each one checks folders differently and words its errors differently, and the trace and state code sit inside the CLI session. Giving a folder to --save-state produces a vague "is not a regular file (a folder?)". I want one shared behaviour for every file the tools write. Bad paths should be refused before the device is touched, with a message that names the option and says plainly what is wrong, such as that the path is a folder. Files should be written whole or not at all, and the trace line by line.

Today the session has its own helper, FolderWritable. It takes the parent folder of the trace or save-state path, or "." when there is none, and calls access with W_OK on it. This happens in OpenDevice before anything reaches the device. The trace is a raw file descriptor that is opened with O_TRUNC only after the device opens. A listener builds each line with TraceLine, using a sequence number and milliseconds from an origin taken from platform_.Now(). WriteTraceLine writes each line whole, retries on EINTR, and on failure truncates back to trace_size_ and calls Out::Failed. Elsewhere, the simulator's SaveStateFile does its own work: temp file, rename, following symlinks, keeping permissions. The analytics code has a separate whole-file helper, and the CSV export special-cases "-" by itself.

So the same concerns are spread across at least three places, and each has its own rules and wording. The folder check only asks whether the parent is writable. It never looks at the path itself, which is why a folder passed as --save-state falls through to the later is_regular_file test and gets the vague message. I want one platform-level module for output files. It should say up front whether a path can be written, and why not when it can't. It should also offer the whole-file write that the state, CSV and chart code all use.

In OpenDevice I will run both --trace and --save-state through that one check. An empty path counts as a plain file, meaning "no check needed". A refusal is reported as the option name followed by the reason, and the command returns kExitFile. I prefer a loop over the two options to two copies of the same check, so both stay worded alike. The existing is_regular_file check stays for other odd targets. Folders should now be caught by the earlier check, so I drop "(a folder?)" from that message.

The trace writer moves into its own class in station. Its Open call takes the path, the device, the platform, an error string and a callback to run on a write failure, so the session keeps its current Out::Failed wording. The line format, sequence counter, time origin and truncate-to-last-whole-line behaviour all go into that class. trace_fd_, trace_size_, trace_seq_, the descriptor close in the destructor and WriteTraceLine all leave the session. The progress listener stays where it is.

SaveStateFile becomes a call to WriteWholeFile, wrapped so its error still starts with "cannot write simulator state file" and adds the underlying reason. The old code followed symlinks and kept the file's rights. Whether the shared writer does both still needs a look before I rely on it. The CSV export drops its "-" branch, which probably means the shared writer must handle standard output itself; I need to confirm that. The chart code switches to the new header. While I am there, the records-export summary should say "1 record" rather than "1 records".

For tests, the guard test for --save-state pointing at a folder should expect exit 3 and the words "is a folder". The --sim case keeps "is not a regular file". I would also pin three more things. A missing or unwritable folder for --trace must fail before any device traffic. A failed write must leave a trace that holds only whole lines. A failed state save must leave the previous state file untouched.